The chunked UTF-8 to Windows-1250 decoder takes a starting position, a stop offset and an output offset, but both entry points, the copying conversion and the in-place one, always start at zero, stop at the text's end and write from zero. That generality is unused, makes the function harder to read, and leaves the long comment on how chunks are decoded sitting on the position struct instead of the routine it describes. The decoder's interface should cover only what callers need, with comments placed where they belong. Output must stay byte-for-byte the same, and so must the marks.

Today `DecodeChunks` takes a `DecodePosition&` to start from and write back to, a `stop` offset, and a starting write index `w`. It seeds `i` and `carry` from the position and loops while `i + 160 <= n && i < stop`. `Utf8ToWin` and `Utf8ToWinInPlace` both pass a default-constructed position, `text.size()` as the stop and `0` as `w`, then hand the same position to `DecodeRest`. Nothing uses resuming from the middle or stopping early, so these parameters only add noise.

The stop condition never does anything for these callers. With `stop` equal to `n`, any `i` that passes `i + 160 <= n` is already below `n`, so `i < stop` is always true. Removing it and seeding `w`, `i` and `carry` with zero inside the function keeps the same loop. The signature becomes the text, the output buffer, the marks, and an out-parameter that records where chunked decoding stopped. I'll name that out-parameter `stopped` at the call sites and in the function. In `DecodeRest` I'll rename the parameter `at` to `from`, so the pair reads as one hand-off: chunks first, then the rest one character at a time, starting at `read + carry` and appending after the `w` bytes already written.

I could instead keep the general form in case a future caller wants to decode a piece at a time, for example into a small buffer kept in the cache. But the comment in `Utf8ToWin` already says that approach measured no quicker. I'd rather not keep unused parameters for a design that was already measured and set aside; if it ever comes back, the parameters can be added then.

The comments need to move. The long explanation of 64-byte chunks, the fast copy of ASCII and two-byte letters, and why in-place copies only land on bytes already read currently sits above `struct DecodePosition`, so it reads as if it documents the struct. I'll declare the struct first with its own one-line comment, then put the full explanation above `DecodeChunks`. I'll fold into it that `out` is either the text's own buffer (`kInPlace`) or one as long as the text, and that the function returns the result length so far and sets `stopped`. With the clamping gone, `<algorithm>` is probably no longer needed. I still need to check the rest of the file for any `std::min`, `std::max` or similar before dropping the include.

Edge cases. A text shorter than 160 bytes never enters the loop, so `w` stays 0 and `stopped` stays `{0, 0}`, and `DecodeRest` does all the work, as before. When the loop ends right after a chunk whose last letter spilled into the next chunk's first byte, `carry` is 1. That value has to reach `DecodeRest` through `stopped` unchanged so the byte is not decoded twice. In the in-place path, `Utf8ToWinInPlace` still clears `marks` first. The write index still starts at zero, so the rule that writes trail reads holds exactly as before.

Tests should show the output is unchanged, not that anything new happens. I'll compare `Utf8ToWin` and `Utf8ToWinInPlace` against each other and against a per-character reference. Inputs should include pure ASCII, dense Polish letters, three- and four-byte sequences, and invalid bytes. Lengths should sit just below, at and just above 160, plus a letter straddling a 64-byte chunk boundary near the end, so the carry hand-off into `DecodeRest` is exercised. The marks string should match in both paths.